The C++ sources no longer match the project's clang-format style, so running the formatter produces spurious whitespace and brace changes. Bring the recordset manager file, and the other sources that drift, in line with the formatter's output, with no change in behaviour.

The recordset manager file works correctly. Only its layout differs from what the formatter now emits. The constructor ends in an empty body written as `{}`, but the style wants a space inside, `{ }`. `Chiudi` spreads a single `m_set.remove(nome)` over four lines, while the formatter collapses short one-statement functions onto one line. The database link and recordset files drift in the same ways, plus continuation indents, line wrapping and, in the recordset file, include ordering. So the likely cause is a changed formatter configuration that nobody has re-applied yet.

I will apply the formatter's output, not hand-pick a style, so that running it afterwards leaves these files untouched. The only risk is an accidental semantic edit. I will check that no tokens change apart from whitespace, braces and the order of the two includes. A normal build and the existing tests should pass unchanged, and a second formatter pass should produce no edits.